An index change that reshapes a tree is written to its journal only when the write lock ends, after the table has already written the row the change is for. If the writer dies in between, nothing on disk says which rows' keys may be wrong. Likewise, when a journal cannot be completed because another program wrote meanwhile, there is no way to check what it touched. The journal should be on disk before the row is written and should name the rows it is for, so that such rows can be checked and keyed again rather than leaving the index silently wrong.

Today `commit` decides whether a journal is needed (`reshapes`, pending pages, no `journalOff`, not `foreign`). It then builds the journal, moves the head to `restHead` with the counter bumped, writes the journal, writes the pages and removes the journal, all inside `unlock`. `Cdx::writeNewPages` only flushed growth ahead of time. `freePage` links a page into the free list at once by writing its next pointer and moving `freeHead`. Under the lock, `allocPage` may then take that same page straight back from the top of the list, and it skips recording `takenBefore` for such pages.

The trouble is the order. The table writes its row before the index unlocks, so the journal always comes after the row. The journal also carries no rows, so a journal dropped as uncompletable leaves nothing to check against. I want the journal written ahead, from the renamed `Cdx::prepareCommit`, through a `writeAhead` step that links freed pages, flushes growth and writes the journal if `needsJournal()` says one is needed. `commit` then reuses a journal already written instead of building a second one. Rows reach the store through `noteRow`, which keeps the latest bytes per recno. The journal format grows a row count and per-row key digests. The old rowless version is still read, since its writer wrote the row first and it can be completed as before.

Once the journal is written it names every page of the change, so any later `writeRaw` or `noteRow` must fail rather than slip a page or row past it. That exposes the freed-page problem. If a page the change gives back is linked at once and then taken again by the same change, it would have to go out both as new (before the pages that lead to it) and as given back (after them). So I defer linking: `freePage` only records the page in `freed` (once), and `linkFreed` writes the links at `writeAhead` or `commit`, or immediately when no lock is held. `allocPage` then refuses to take a head that is in `freed`, and every page it takes from the list is recorded in `takenBefore`. Because `freed` now carries link order, `orderPending` must sort copies (`createdSorted`, `freedSorted`) and not the vectors themselves.

`discardPending` has more to undo. It resets `restHead`, `created`, `freed`, `freedLinked`, `takenBefore` and the noted rows, and it removes the journal if one was already written, since nothing of the change is in place. Writing the journal probably already moved the head on disk, so `changed` becomes `headMoved` and the head is put back when the lock ends. `forgetChange` also clears `journalWritten`, and `commit` clears it before removing the journal.

The check of a dropped journal's rows needs a change of its own that is held whole. `lock` splits out `beginChange`, and `unlock` splits out `finishChange`, so that `beginSettleChange` and `endSettleChange(keep)` can run a write change while the store is replacing a journal. That change sets `holdAll`, so `writeRaw` fails instead of flushing part of it when the pending set overflows or overlaps. When it is dropped, its held pages are discarded and nothing is written. The table side (`IndexRows`, `setRowSource`, `checkRows`) and the journal reader change alongside.

Tests should pin down several things. A page freed and reallocated in one change is not reused within it. A write or `noteRow` after the journal is written throws. Discarding after `prepareCommit` removes the journal and restores the head. A journal written ahead is reused at unlock, not written twice. Version-2 journals still complete. An oversized settle change fails rather than writing partially.